When a process opens the database single-user, it claims every session slot in the active-sessions file by locking one byte per allowed connection. Each slot costs its own lock call, and the same again to release it. With large connection counts that is thousands of calls on every open and close. The claim should be one held unit, with the same exclusion as today for other handles and other processes.

Today LockAllSessions runs under the whole-file lock. It probes IsRegionLocked over the FConnectionCount session bytes, then calls LockByte once per byte. If any byte fails, it backs off by unlocking the bytes already taken, and the catch handler repeats that unwinding. UnlockAllSessions and the failure path when the file unlock fails both loop UnlockByte over every session. So the cost grows with the connection count, and so does the number of partial states that need unwinding.

I'll add LockRegion and UnlockRegion to the direct-file interface. The region is held all or none and can only be released as the same region. The internal file implements them by splitting the content range into one range per chain page it touches. If a later page refuses, the pages already locked are rolled back. The wrapper and the test recorder need the new overrides too. The recorder logs them as 'R' and 'r' and keeps LockedRegions. Then LockAllSessions becomes a probe plus one LockRegion, and its manual unwinding goes away. Tests should check counts of 500 and 5000, the second spanning two pages. They should confirm one lock call and one unlock call, and that the exclusion is seen from the same handle, from another handle and from another process.